The dedupe command has two paths, one for a plain one-number-a-line input and one for a CSV column. Each path reads the except lists and writes the closing summary to standard error with its own copy of the code. The two copies are nearly identical and can drift apart. One example is whether the Excepted and Other Types counts appear. Both paths should read the except lists the same way and print the same summary. The only difference should be that the CSV column path also reports its Empty row count.

Right now runDedupeColumn opens each path in options.exceptLists with InputFile and streams it through a LineStream, handing each batch to phone::takeBlock. It then calls run.finish() and builds its summary string by hand. The summary is Messages::duplicateSummary, Excepted when except lists were given, Other Types when run.types does not keep all, and Empty always, written with writeToStandardError. The plain runDedupe has a file-local takeLists and summary() that do the same work, just without Empty. DedupeRun::scanRegistries has a third copy of the except-list loop, the only one that shows a progress bar.

I'm folding all of this into DedupeRun. It already owns options, types and the outputs, so the summary conditions can be read there and do not need to be passed in. I'll add one private loop over the except lists with a flag for progress. takeExceptLists and scanRegistries both sit on top of it. finish then takes the tally plus a withEmpty flag, prints after clearing the progress bar, and runDedupeColumn passes true. DedupeTally has to move above DedupeRun in the header so finish can name it. This file then no longer needs LineStream, Messages, StandardStreams, Regions, OutputBuffer or memory. I still need to check that none of them are used elsewhere in the file.

The summary text and its order must not change: the base figures, then Excepted, then Other Types, then Empty for the CSV path, each with its three-space spacing and a trailing newline. A test should run both paths with and without except lists and with a type filter. It should confirm that the standard error line matches the old output exactly, including Excepted: 0 when an except list contributes nothing. It should also confirm that taking the except lists still shows no progress bar while scanning registries does.